Several lines in the till documents module, and in the related document, printer, template and bill-config screens, run past the project's column limit. This makes side-by-side review and diffs harder to read. They should be reflowed to fit the limit without changing any behaviour.

In TDocumentsTillModule::SellingMade, two statements are too wide. One is the printBillCommand hook's condition, which joins the PrintBillCommand call and the windows_.closeOrder check with &&. The other is the showDocument call in the invoice hook, which picks its title with a ternary between "Invoice" and "Quote". Neither line has a logic problem; they are simply wider than the column limit the rest of the code keeps to. The same overflow turns up in the neighbouring documents files, so I am treating this as one formatting sweep across them.

I am breaking each statement where the formatter would. The && condition wraps after the operator, with the continuation lined up under the call. The showDocument arguments wrap with the ternary aligned under doc->text. I am not renaming anything or pulling out temporaries, because that would turn a pure reformat into a code change. The closeOrder guard, the order of evaluation and the title strings stay exactly as they are. No new test is needed beyond a clean build and the existing tests still passing. Re-running the formatter should leave these lines untouched.